Today a take can record only system audio or the microphone. Anything that happens before I press record is lost. I want to record a single playing application on its own, chosen by its name from the apps that are playing right now, so other sounds stay out of the take. I also want the program to keep a rolling window of the last seconds of one chosen input, either system audio, the microphone or a named app. That window should be savable as a take, or able to start a new take, so a moment already heard is not lost.

The store's recording API is built around RecordingInputSource. toggleRecording, canToggleRecording and isRecording take that value, and startRecording passes a source plus optional format and bit rate down to RecordingWorkflow::start. The workflow opens the capture with a device choice that has no way to name an application. So no caller can ask for one app's audio, and the store has no notion of audio from before a take begins. The workflow is now moving to a CaptureTarget that can stand for system audio, the microphone or an application. The store is the face the views talk to, so it has to carry that richer target through.

I keep the RecordingInputSource overloads rather than replacing them. Existing callers and the active-source signal keep working. The old startRecording becomes a thin call that turns the source into a target with CaptureTargets::forInput. Next to it I add target-taking overloads of toggle, can-toggle, is-recording and start, plus activeRecordingTarget. I could have widened RecordingInputSource itself into an enum with an "application" case. But an application needs a name with it, and a value type fits that better than an enum. For the views I expose playingApplications, which is empty until the sound server first answers. watchPlayingApplications is called only by the views that offer the list, so the sound server is watched only when needed. targetTitle gives "System Audio", "Microphone" or the app's desktop name for labels.

The kept window gets its own small surface. It has keptSeconds and setKeptSeconds, limited to the keepSecondsChoices set in StoreSettings, where 0 means nothing is kept. It has keptInput and keptApplication, set together through setKeptInput, and keptTarget, which is empty when nothing is kept. isListening and keptWindowProblem report whether it is listening and why not. startsFromKeptWindow is a toggle, and saveKeptWindow returns the final path or none. The settings are stored through m_settings, and a failed store shows up as a status message. Either way, setKeptSeconds then calls applyKeptWindowSettings on the workflow. keptWindowChanged and playingApplicationsChanged are forwarded from the workflow's signals, so QML-side bindings refresh.

Edge cases need care. The workflow's isBusy now also covers saving the kept window, so toggling should be refused during a save. When nothing is kept, keptTarget must be empty and keptWindowProblem must be empty too. When the sound server is unreachable, the fallback server also throws from watchPlaybackStreams. The list must then stay empty rather than crash, and the problem text should explain it. An app that stops playing mid-take is the capture layer's concern, and that still needs a look.

Tests should pin down several things. startRecording with a RecordingInputSource must reach the workflow as the matching target. isRecording on the target must agree with the source form for system audio and the microphone. activeRecordingTarget must be empty between takes. setKeptSeconds must stay within the allowed choices, show a status message on bad input, and emit keptWindowChanged. targetTitle must give the expected strings for the two fixed inputs.